The client report settings tab has no way to leave out findings marked as false positives. Testers want to tick that once in the settings and have it remembered, like the scanner-output choice, so that every later report skips them. It should save the moment it is toggled, and a newly opened window should show the saved choice.

The settingsTabSavesOnChange test currently edits the title, author and Word template, unticks cbSetReportScannerOutput and picks the second page size. It then checks that loadReportSettings() returns those values at once, and that a fresh Scrivane window shows the title, the scanner-output choice and the page size. I'm adding a cbSetReportOmitFalsePositives checkbox that stores report::kOmitFalsePositivesKey on toggle. showClientReportSettings fills it under a QSignalBlocker, so the value loaded when the window opens is not written back as a change. The test should drive this the way a user does: click the box with the other edits and then check two things. First, that saved.omitFalsePositives is true straight away. Second, that a new window shows the box checked.

Clicking is the right move because the field defaults to false, so one click stands for a real change. The closing check, that the page size is still Letter after a new window opens, probably already covers "showing it changes nothing" for the other fields. I won't assert more for this one, since the blocker keeps the load from writing anything. The retest option is chosen per run and never saved, so it has no place in this test.